The hex input for a forward frame accepts some non-hex Unicode characters. A ligature such as U+FB00 upper-cases to "FF" and is then taken as two valid digits. Only 0-9, a-f and A-F should count, and lower-case digits must still be accepted.

Today ForwardFrame::build strips the spaces from the command and calls toUpper() on the whole string before checking each character against 0-9 and A-F. Full Unicode upper-casing can change length and content. The ligature U+FB00 becomes "FF", and other characters can expand to two letters. So input that should hit Outcome::IllegalChar gets through, and the digit count used by the odd-length check can also shift. The fix is to fold case myself, one character at a time, in the same loop that validates. I iterate by reference, map a..f to A..F in place, accept 0-9 and A-F as they are, and reject everything else.

Calling toUpper() per QChar would not be enough. It can still map non-ASCII characters in ways I don't want, so an explicit ASCII range is clearer. The hex conversion helpers get the same treatment in their own file. Tests should pin U+FB00 and U+00DF to IllegalChar, check that mixed-case input like "aB" builds the same frame as "AB", and check that blanks still behave as before.